Two tiny damaged archives still misbehave in the decoders. A three-byte PPM stream escapes below the lowest context order and reads out of bounds. A short shift-add stream keeps producing zero bytes without consuming input and never ends. Both should stop cleanly with an error, and regression tests should keep them that way.

The mutation tests already cover a bit-context expander, but nothing pins down the smallest streams that once faulted. In the PPM case, an order-0 stream of three bytes decodes an escape when it is already at the lowest table, and the decoder probably walks to an order below zero and indexes out of range. It should instead fail through the normal error path. Under a headless script that answers the message box with box_ok, that path should end the process with exit code 255. I need to check where ppm_expand_file handles escapes and make sure the order floor is enforced there.

The shift-add case is a valid header followed by mostly zero bytes. After a few decodes the symbol loop stops consuming input and keeps writing zeros. Rather than trying to detect every zero-progress state, I plan to rely on Sac_Settings.output_limit. The test sets it to 1 << 20 and expects exit code 1 with "output beyond its limit", so I have to confirm that sac_main enforces the limit on the write side. Both checks run inside EXPECT_EXIT so a crash cannot take down the test binary.